Importing rows from another document, or duplicating a stored document, is slow when there are hundreds of rows. Each row is looked up column by column by name in the query result and then appended to the grid one row at a time. On a bound grid, every append also creates its own pending record. The result should stay the same: the same cells, quantities kept as values and not as texts, text rows keeping only what names them, and the last row ending up current. Only the cost should drop, so that a 500-row duplicate or import stays responsive.

Today `riga` reads every cell through `testoDi` and `numeroDi`. Both call `q.value(QString::fromLatin1(colonna))`, which resolves the column name against the result for every cell of every row. `righeDaImportare` and `righeCopiate` do the same for `Qta`, `QtaFatturata`, `IDRiga` and `IDDoc`. The rows then go to `aggiungiRiga` one at a time. It calls `AddItem`, sets the current row, and then for each key calls `ColIndex` and `setValueMatrix`. With about twenty columns and hundreds of rows, that means thousands of name lookups, plus one insert, one row move and a stream of cell writes per row on the grid's model or recordset. `ricalcolaImporti` also calls `col(...)` inside its loop, for `CodIVA` and through the `valore` lambda, so it looks up the same column on every row.

For reading, the positions depend only on the result, not on the row. I want a small `Colonne` helper built once per query. It splits `ColonneRighe` on commas, stores `rec.indexOf` for each name, and offers `valore`, `testo` and `numero` with the same null handling as before. An unknown name maps to -1, so `value(-1)` should give an invalid variant just as the old unknown-name lookup did. It keeps a reference to the `QSqlQuery`, so it follows `q.next()` without being rebuilt. `riga` then takes a `Colonne`, and both callers create one right after running the query. I considered caching inside `testoDi`, but a function-level cache keyed by name would tie together results from different queries. A per-result object is cleaner.

For writing, the grid needs a bulk append, `FlexGrid::aggiungiRighe`, which takes a list of value vectors indexed by column. In the unbound case it turns them into texts and inserts them into the model in one block. In the bound case it hands them to the recordset in one call. After that it moves to the last row once. On my side, `aggiungiRighe` replaces `aggiungiRiga`. It builds one `QVector<QVariant>` of width `Cols()` per row, caches `ColIndex` per key in a hash, and drops keys that have no column. Invalid or null values stay empty, as the old `isValid() && !isNull()` guard did. Only the grid side makes that check; this side copies every value as it is. The comment about values rather than texts still applies.

Callers have to change too. The benchmark's `riempiRighe` currently calls `aggiungiRiga` per row and should gather the rows and make one call. I need to check every other user of `aggiungiRiga` and move it over as well, probably the import and duplicate flows in the document editor. In `ricalcolaImporti` I look up `Qta`, `Peso`, `ValoreUnitario`, the two discounts and `CodIVA` once, before the loop, and the lambda takes an index.

Edge cases. An empty list must not move the current row or fire `AfterRowColChange`. A vector longer than `Cols()` must be cut short. A null string must leave the cell blank. Values like 1,234 must keep their meaning, not become a thousand. The current column must not change. The old per-row code set the current row before each write. The bulk path sets it only at the end, so the only visible difference should be a single row-change event instead of many.

The test should append the same rows in one step and one at a time, using `AddItem`/`setRow`/`setValueMatrix`, on both a bound and an unbound grid. It should compare every cell, check that the last row is current, that the column stays put, and that exactly one `AfterRowColChange` fires. After `UpdateBatch` on the bound grid, the new rows should be written with the right decimal values.